The slicer is meant to refuse an Ogg Media file with two video streams. Today it misses the second video stream when the first one's serial is 2^31 or higher, because such serials read back as negative ints. It should refuse these files too, whatever the serial values.

Right now FirstPass uses video_serial_ for two jobs. It keeps the serial, and it also marks whether a video stream has been found, with -1 as the "none yet" value. process_header_page checks video_serial_ >= 0 before it reports "at least 2 video streams", and has_video() does the same check. Ogg serials are 32-bit fields, so a stream whose serial is 2^31 or above is stored as a negative int. Then the first video stream seems not to be there: a second one takes its place without the error, and has_video() wrongly says false.

No int value can be kept aside to mean "no video", so I want a separate has_video_ flag. It starts false and is set when the video header is taken. Both the duplicate check and has_video() should read it. video_serial_ then only holds the serial, and any int is a valid value, which I note next to the accessor. Other code may still compare video_serial() against -1 or zero, so those callers probably need a look. The test should build a file with two video streams, patch one serial to 0x80000005 with a helper that also resets the page checksums, and then expect exit code 1, the error text, and no part file written.